The call helper structs shared by the collperf tests and benchmarks do not follow the C-prefixed type naming that the library's own types are moving to. They should be renamed to match, and the benchmark file needs to keep building and measuring the same transpired and back-pass runs.

Right now the benchmark file imports TpCall and BpCall from collperf_test with using declarations. RunTp, RunBp and BM_TP_FlowSweep each build a local of one of those types, set QSol, Glazed or the suction, and run it in the timing loop. The shared calls header is renaming these structs to CTpCall and CBpCall. Library types such as the transpired inputs and thermal records probably get the C prefix too, since the export test's mangled symbol changes with them. Once the header changes, the old names no longer exist and this file stops compiling.

I could leave using-aliases with the old names in the header, but that keeps two names for one type and defeats the convention, so I update every user instead. Only the type names change here. The members used (QSol, Glazed, FlowMalCorr, SetSuction) stay as they are, so the benchmark bodies behave the same. I still need to check every other file that includes the calls header for any remaining old spellings. The checks that matter are that the tests and benchmarks build, that the unit and library tests pass unchanged, and that the export test now looks for the renamed mangled symbol.